Several file-local helpers in the topology code have short, generic names (a coedge-to-face lookup is called `face_of`, for example) that say little about what they take or return. Names like these are easy to confuse with public API and can collide or clash with similar helpers in other sources. The helpers should get names that say what they operate on, consistently across the affected files, with no change in behaviour for the face grouping, solid check or non-manifold detection that use them.

In this file, `face_of` takes a `COEDGE*` and returns the face of its loop. It returns nullptr when the coedge is null or has no loop. Three places use it. `edge_connected` uses it to find which indexed face a partner coedge belongs to. `solid_group` uses it to check that the other coedge in a two-coedge ring lies on a face in the group. `nonmanifold_topology` uses it to count how many ring coedges sit on a face. The name does not say that the argument is a coedge, and it sits beside other "x_of" style helpers, so it is ambiguous. It could also probably clash with a same-named helper elsewhere if sources are combined.

I am renaming it to `coedge_face`. The argument type then leads the name, which fits the sibling helpers `face_coedges` and `edge_coedges` in this file. I am not turning it into an overload or a member, because that would change the surface of the topology classes for a purely local convenience. The body stays exactly as it is, including the null checks on the coedge and its loop, so free-edge coedges without a loop still count as not on a face in `nonmanifold_topology`.

The same cleanup covers sibling files. There `face_surface` becomes `surface_of_face` and the `chain` template becomes `next_chain`, so all the renames should land together. Every call site in this file needs the new name, and I should search for any leftover `face_of` use, since a stale name fails to compile. No behaviour changes. The existing tests for edge-connected grouping, closed-solid detection and non-manifold edge collection should pass unchanged, and a build is the main check.